The main window does not yet carry the draw file's bulk commands: the internet update (both update buttons and "&Ziehungsdaten laden"), its stop button, "Datenbank neu anlegen", and CSV import and export. While an update runs, these commands and the file's other writers should be disabled and the stop button shown. Closing the window must end a running update and cancel the request in progress. A CSV import that brings draws should end on the newest draw, as the update does.

Right now TForm1's constructor wires the pages and the calculate command, but nothing on the window owns the update's HTTP client or keeps the update's commands in step with the Workspace. I am putting this into its own QObject, DrawUpdateCommands, and not into more lambdas in the constructor. It takes the window as CommandHost, the tip and database pages and the actionZiehungsdatenLaden entry, and it is parented to the form. TForm1 holds only a raw pointer and calls two hooks. In syncFromWorkspace, after the status panels, the helper enables or disables the commands and shows or hides the stop button. In closeEvent it is called first, before the window size and settings are written, so the update stops and the pending request is cancelled before the window goes away.

There is a related fix. importCsvCommand now sets endPicker to today itself, but only when draws were added or conflicts were replaced. The window-commands import test therefore drops its manual endPicker.set. Tests should check that an import that changes nothing leaves the picker alone, and that a close during an update cancels the request.